The mouse pointer tests do not match the project's formatter. The cursor shapes table in pointerShapes_data and the missing-file check in cursorFileErrors run past the column limit. Other sources have the same kind of drift: long calls that are not wrapped, short functions spread over several lines, and inconsistent spacing before a namespace-closing comment. The tree should read as the formatter leaves it, so a format check passes and later diffs hold only real changes. Test behaviour must stay exactly as it is.

In pointerShapes_data, the shapes array pairs each forms pointer constant (vbArrow, vbCrosshair, vbIbeam, vbSizeNS, vbSizeWE, vbHourglass, vbSizeAll) with a Qt::CursorShape. It is written as three long hand-wrapped lines, and the first runs past the limit. In cursorFileErrors, the QCOMPARE that expects vb::ErrFileNotFound when loading none.cur fits on one line only by going past the limit. The code was probably written by hand and never run through the formatter, or written before its settings were fixed.

I will apply the formatter instead of hand-wrapping, widening the limit or excluding test sources. The same settings are fixing the other files in the same pass: over-long calls get wrapped, and one-statement functions such as programFile, Xdotool and RGBText get folded onto one line. A hand edit would only be reverted by the next formatter run. For the braced table, the formatter aligns the pairs two to a row and puts vbSizeAll on its own final row. I keep that layout as it is, because any tweak would drift again. The QCOMPARE gets its expected-value argument moved onto a continuation line aligned under the first argument.

Nothing in the logic may move. The order and contents of the seven pairs, the onForm loop, the "%s %d" row names, the icon and text paths, and the three expected error codes (ErrFileNotFound, then ErrInvalidPicture twice) must all stay the same. No new test is needed. The check is that the formatter in dry-run mode reports nothing for this file, and that the existing data rows still appear under the same names.